Clearing a channel before a republish throws its files away outright, so the publish that follows makes every page as a brand-new file. Pages that are written again lose whatever the site owner set on them, such as their permission bits. Instead, the clear should still take every page of the channel off the site in one go, but keep the files so the next publish can write over them. The pages must come out exactly as a publish into empty folders would make them, and a page that is not written again must stay gone and unreachable.

Today the clear step removes the channel's folders, probably through DeleteFolder, and SiteFolder::WriteText writes each plain-named page it does not already know with fs::WriteTextFile into a fresh path. I want the clear to move each folder whole into "data/cleared/" plus its path from the site root. KeptFolderOf works out that place and refuses a folder outside the root or inside the data folder itself, comparing the first part case-insensitively. For those, SetFolderAside in site_files falls back to deleting. A missing folder is not an error, but a file where a folder is expected is. SiteFolder notes the kept folder when it exists, and WriteText then goes through WriteTextFileReusing, so a page is written over its old file at the new name.

Moving the folder is better than copying the files or deleting them one at a time. The pages leave the site at once, and nothing stays half there. Reusing the files brings its own edge cases. A page that shrank must lose its old tail, so it has to be written whole. A symlink, a file with several hard links or a large file must never be written through; a new file replaces it. A page nobody writes again must stay aside and never return to the site. The old kept folder is replaced on each clear.

The channel test should pin down the whole cycle. After a full publish, I add a stray old.html, shorten one article and delete another, then run "delete". The tech and listhot folders must be gone, and old.html must answer 404 both at its own address and under /data/cleared. That second check assumes the data folder is not served, which still needs a look. After the republish, old.html must stay absent. Clearing again, wiping data/cleared and publishing once more must give exactly the same map of files, more than 200 of them. Inode and permission reuse belong in the folder-level test.